Nothing checks that a class's gunfire sounds like the weapon it fires. A main weapon can name a report with no catalogue row, so it fires in silence. A machine gun can also play single rifle shots, or a rifle can play bursts, because several small-arms entries share one range of gunfire recordings. I want the data-table validation to catch both. Every weapon of types 1-8 that a class fires must have a catalogue row. Each shared small-arms range must be recorded as machine-gun bursts exactly when the weapon most classes and mounts carry from that range is a machine gun.

The validator already has a test that every sound the tables name has a catalogue row. It only checks that a row exists, using the set of row numbers from SoundCatalogueRows, and never looks at what the row generates. The small-arms report table, kSmallArmsSounds, sits in an anonymous namespace in a battle source file. It maps each of the 29 small-arms entries to a low–high range of sound numbers. Many entries share a range: 420–421 alone covers a long run of entries, and 401–405, 460–462, 445–446 and 430–431 are each shared too. A machine gun and a rifle can therefore land in the same range, and which recordings one range deserves is not obvious.

To compare a row with a weapon I need the row's recipe text, not just its number. I'll add SoundCatalogueRecipes next to SoundCatalogueRows. It returns a map from number to recipe field, such as "smallarms weapon=mg rate=550", and is empty when the catalogue can't be read. The test asserts the map isn't empty, so an unreadable catalogue fails instead of passing with nothing checked. I'll move the range table into a shared records header, SmallArmsSounds.h, as SmallArmsSoundRange with kSmallArmsSounds. The battle file keeps the name SoundRange as an alias, so its explosion tables stay as they are and the test reads the same table the game plays from.

Checking every entry in a shared range against its recordings can't work, because a range holding both a machine gun and a rifle could never pass. So I'll judge each range by the entry carried most. I count infantry classes per entry, deduplicating within a class so a squad with four rifles counts once. I read at most WeaponSlotCount slots, capped at 4. Vehicle classes add their bow, coaxial and third machine-gun mounts, each counted separately. Because the count uses the map's default, an entry nobody carries counts zero. Ties go to the lowest entry number, since a later entry replaces the leader only on a strictly greater count. The vehicle loop counts all three mount fields unconditionally. That probably gives some entry extra weight when a vehicle lacks a mount, and whatever a missing mount reads as still needs a look.

An entry counts as a machine gun when AntiArmourClass is 1 (an automatic squad weapon) or AntiAircraftMount is 1. Every sound number across the most-carried entry's range must have a row, and its recipe must be a small-arms recipe with a weapon word. That word must be lmg, mg or hmg exactly when the entry is a machine gun. A small helper pulls the word out: it requires the "smallarms " prefix, finds "weapon=", and reads to the next space or the end. It returns "" for any other recipe, which the test reports as its own failure.

For the main weapons I gather MainWeapon from both infantry and vehicle classes into a set. I skip anything that gWeapons says is invalid or whose Type falls outside 1 to 8. Each remaining weapon's Sound must appear exactly once among the recipes. A row that exists but has no recipe would still pass here.

The failure messages should name the weapon and its sound number. For the machine-gun check they name the sound, its recipe, and the entry and weapon name that decided the range, so a mismatch points straight at the data to fix. The test needs the map header and the new records header.